The settings dialog has a Win32 front end, but the Qt build only prints that the dialog is not built yet. It needs a working Qt dialog that looks and behaves like the Windows one. That includes the same caption font size and the same Japanese error message when saving the settings fails.

Right now the save-failure title and heading live as wide strings in the Win32-only save-failure header. The dialog template's font size is a literal 9 inside the Win32 front end. A Qt front end can't reach either without pulling in Windows types. The shared dialog model already keeps its captions as u16string_view and its layout in 96-dpi pixels for every front end to scale. So the natural move is to put saveFailureCaption, saveFailureHeading and a fontPointSize there too. Qt can turn a u16string_view straight into a QString. I don't want a second copy of the Japanese text, because the two copies would drift apart.

The Win32 side has to adapt. fontPoints takes its value from fontPointSize. MessageBoxW gets the caption widened through wide(...).c_str(), because a u16 view has no null terminator to hand over with data(). saveFailureText builds its wstring from the heading's iterators. That works because wchar_t is 16-bit on Windows. The save-failure source also needs to include the model header. A test should check that the Win32 message text still begins with the heading followed by a blank line, and that both front ends use the same point size.